On the virtual-time backend, the video BIOS's wait for vertical retrace reads the input status port (3DAh) over and over. Each read only advances virtual time a little, so one wait can take about a frame's worth of reads, on the order of 15,000. Any code that waits on the beam through the machine's wait gets no help either, because the video card cannot say when its status bits will next change. I want the card to report that time, so a wait on 3DAh can sleep straight to the edge. The status seen at each microsecond must stay exactly the same as now.

Right now `WaitForRetrace` loops up to 1,000,000 times, reading `InputStatusPort` and returning once bit 3 is set. Progress depends entirely on each read letting `StatusReadTime` of virtual time pass. That is deterministic, but it is slow busy work. The card also overrides `In8`/`Out8` and not `NextChange`, so when the machine waits on a port watch for 3DAh it has no idea when anything will change. I'll implement `NextChange` for the status port, hand every other port `NoChange`, and have `WaitForRetrace` call `machine_.Wait` with a `PortWatch` on bit 3 after each read that fails. The read bound stays as a safety net.

The core is a helper, `NextStatusChange(bits, microseconds)`. It gives the first whole microsecond after the given one at which `InputStatus & bits` differs from its current value. The beam model makes status piecewise constant, and the edges sit at fixed places within a frame. One is at the start of each line, where bit 0 clears on a visible line and bit 3 sets at the first of two retrace lines and clears after the second. The other is at four fifths of the line, where bit 0 sets. I'll rebuild the same geometry that `InputStatus` uses. Visible lines are 400 for text modes and mode 13h, otherwise the mode's height. The line length is `FrameTimeNs / TotalLines()`, and retrace starts at visible plus a quarter of the blanking lines.

Why walk edges instead of something simpler? Stepping the query one microsecond at a time would repeat the very cost I'm trying to remove. A closed-form jump risks drifting from `InputStatus` through rounding. Walking the edges is cheap, at two per line over at most two frames. I also verify each candidate against `InputStatus` itself, so the answer can't disagree with what a read actually sees. The walk covers the rest of the current frame and all of the next one. Every status change repeats once per frame, so any change that exists shows up in that window.

There are edge cases. A read at microsecond t sees the beam at t×1000 ns, so an edge at e ns is first visible at e/1000 rounded up. Two edges can fall inside one microsecond, for example bit 0 set and then cleared, and the later one decides. That's why I re-read `InputStatus(seen)` and skip the candidate if the masked value hasn't really changed. Edges at or before the current instant are skipped. I'll mask `bits` to 0x09, since no other bits ever change, and return `NoChange` for an empty mask so a watch on dead bits doesn't spin. The header comment and declarations need updating to describe all this.

Tests should check several things. For a range of times and each mask, the returned microsecond has a different masked status, and every microsecond between the query and that answer has the original status. Masks with no bits 0 or 3, and ports other than 3DAh, should give `NoChange`. `WaitForRetrace` should still return with bit 3 set, now after far fewer status reads, and at the same virtual time on every run. The checks should cover both a text mode and a graphics mode whose height differs from 400.